The finder-based QR reading path still returns a bare literal 2 when a region holds no readable QR symbol. Readers of this code have to know by convention that 2 means "not this kind of symbol", while other outcomes already use named error codes. I want this path to report that outcome through a named status, like the other decoders, without changing what any caller sees.

In this file, `SampleQrGrid` returns 2 when `s.Value` cannot read a module point. `ReadQrByFinders` returns 2 for an empty `regionImage` and again when no candidate symbol decodes. It returns 0 on success and `BCR_ERR_NO_MEMORY` on `std::bad_alloc`. So named codes and one unexplained literal sit side by side. The cipher classes are moving to `bcr::kNotThisKind` from decoder/Status.h, and their header comment documents that status as value 2. I want this file to use the same constant, so the "not this cipher / does not decode" outcome can be found and read in one place.

I'm keeping the change purely a rename. The three literal returns become `kNotThisKind` behind a `using bcr::kNotThisKind;`. The numeric value stays 2, so callers that compare against 2 keep working. I'm also including bcr_types.h directly rather than relying on some other header to bring in `BCR_ERR_NO_MEMORY`. The success path and the `bad_alloc` handler stay as they are. I'm not remapping the statuses that `SampleQrGrid` passes through from the reading step; that would be a behaviour change, not a rename.

A test should check that `ReadQrByFinders` on an empty region returns exactly 2 and equals `kNotThisKind`, and that a region with no decodable symbol gives the same result. The constant's value is what keeps caller behaviour unchanged, so it is worth asserting directly.